When another program deletes tests while a read-only list of tests is being read through, the list should not fail, return empty or repeated rows, or claim more rows than exist. Reading should stop where the remaining rows end, give each row once, and leave the list's record count matching what was actually read.

A Recordset over SqlPruefungen probably fixes its recordCount when it opens and then fetches rows in pages as moveNext advances. If rows vanish afterwards, a later page fetch comes back short or empty while the cursor still expects rows up to the old count. The likely results are an error, empty values, or rows read twice. I want a page fetch that returns fewer rows than expected to be treated as the new end. eof should then become true after the last real row, and recordCount should shrink to the rows actually seen. I prefer this to re-counting with a query on every page, which costs a round trip each time and can still race with the other program.

The hard edge case is an end that falls exactly on a page boundary. There the last full page looks normal and only the next fetch is empty. The test inserts 1000 rows, deletes every rowid above 512, and reads through with a QSet to catch duplicates. That is probably four whole pages of 128. The test checks that exactly 512 distinct remarks come back and that recordCount equals that number. A short page partway through needs the same handling.